The key-press inspector is only tested with synthesized key events, and there should also be a test that types real keys under an X server. The synthesized test currently uses the inspector's name for itself. It also sends the dead acute with a keycode that does not match the physical key carrying dead acute on the Spanish layout. Both tests need distinct names and should agree on which keys they press.

This test class, TestKeyInspector, presses synthesized keys straight into a TASCII window and checks the StringGrid1 row. The new X-server test types through XTest and is the one that truly exercises the inspector end to end. I am giving it the TestKeyInspector name and renaming this class to TestKeyPreview, because it checks how the window previews synthesized keys. The moc include has to follow the new file name, tst_keypreview.moc, so the source file and the build entry that lists it probably need renaming too. Without that, both tests would generate the same moc and target names.

While aligning the two tests, I noticed the dead acute press uses evdev keycode 34. The X test types the Spanish dead acute as keycode 48, followed by 26 for e. I am changing this test to 48 so both describe the same physical key. The expectations stay the same: row 99 after the dead key and row 234 after e.